The "Teksty reklamowe" window is too cramped. The "Czas wyświetlania" and "Wyświetlany" column headings overlap, so their text collides or gets cut off. The buttons along the bottom are also too narrow for their captions. I want the window laid out so both headings are fully readable and don't touch, each column of time spinners and checkboxes sits under its own heading, and the button captions fit. Otherwise an operator editing the advertising lines can't tell which column does what.

The form's client size is 640×400. The "Czas wyświetlania" label starts at x 470 and is 120 wide, so it runs to 590. The "Wyświetlany" label starts at 560, so the two headings share the band from 560 to 590. That overlap is the collision. Below them, each row's TSpinEdit sits at 480 and its TCheckBox at 580, so the checkbox column is not clearly under either heading. The bottom buttons are 150 wide at a 158 step, which is probably tight for their Polish captions.

Shrinking the fonts or shortening the captions would hurt readability. Squeezing more into 640 isn't possible either, because the heading text needs the width. So I'll widen the window to 700 and respace the right-hand columns. The time heading starts at 462 and is 130 wide, ending at 592. "Wyświetlany" moves to 604 and is 90 wide, ending at 694 inside the new client width. The spinner moves to 490 so it sits under its heading, and the checkbox moves to 636, under "Wyświetlany". The buttons become 165 wide with a 172 step. I need to confirm that the last button still ends inside 700, and that the spinner shift to 490 doesn't crowd the monospace edit fields to its left. Both depend on the edit widths and button count set elsewhere in the constructor. The discount-card window already has similar treatment, with its client width at 560.

A test should check that the two heading labels don't intersect. It should also check that every row's spinner and checkbox falls horizontally within its heading's span, and that every button lies fully within the client width without overlapping its neighbour.